The help file has no context topic for the cards/board area of the app. Pressing F1 there cannot open a matching page. A topic for it should be reachable by its context number like the other dialogs, so help stays context-sensitive across the whole UI.

The RealFile test builds a table of every context ID and the topic path it should resolve to. It covers groups, preflop, bet sizing, postflop, menus, glossary, about and others. It checks each with topicForContext and then asserts that contextTopics().size() equals the table size. So the test pins down both the mapping and that nothing extra or missing exists. The cards/board help topic has no ID and no page, so the help file cannot map it.

I am adding IDH_CARDS_BOARD pointing to "/topics/cards_board.htm". That means defining the new ID in the shared header, writing the topic page, and registering it in the help project's context map. Where the UI opens help, it should probably pass the new ID. The test entry checks that the path resolves without the build folder prefix. The size assertion catches any case where the map and the table differ in entry count.